When only some parts of a window are drawn, the X11 shared-memory presenter still compares every row of those parts against the shared memory before writing the changed rows. That read is roughly as costly as just writing the parts, so frames with known damage take longer than they need to. Drawn parts should be sent as they are. A picture that may have changed anywhere should still be compared, not sent whole.

Today `Present` in `TX11ShmPresenter` sends all of the picture, clipped to the window, when `whole` is set. Otherwise it calls `ChangedBands` with `anywhere` and the parts, which reads the shared memory row by row inside each part to find differences. For parts the caller already names, that read costs about as much as writing the part outright, on top of the rows that did change. So I will send named parts directly. Comparison stays useful only when `anywhere` says the change could be anywhere. In that case I call `ChangedBands(rows, ReadOnly(shown), true, {})`.

To send parts directly they still need clipping to the window and deduplication, and the parts loop inside `ChangedBands` already does the deduplication. I'll move that loop into a shared `DistinctParts(parts, bounds)` that also clips the parts to `bounds` and drops those left empty, and use it from both places. The `whole` case becomes `DistinctParts({everything}, everything)`, which also covers an empty `everything`. The comments on `Present` and `PresentChanges` need updating to say that parts may be sent whole. Tests should check that parts lying outside the window are dropped, that duplicate or contained parts are skipped, and that `anywhere` still yields only the rows that differ.